The streaming JPEG row reader always hands the bytes it has already decoded back to the system, as if they were pages of a memory-mapped file. That is only right when the data really is a file mapping. Today it also happens when a caller decodes from ordinary memory, such as a buffer it owns. Callers should be able to say where their bytes live. Only mapped files should have their read pages dropped as rows are decoded, and any other buffer should be left untouched.

Right now `JpegRows::read` ends every call the same way. It works out how far libjpeg's `next_input_byte` has moved into `m_data`, or counts the whole of `m_length` when the pointer falls outside the data, as it does after a truncated file. It then calls `releaseMappedBytes` from `m_released` up to that point and moves `m_released` forward. That is a good thing for a `QFile::map` region, because a later read just faults the pages back in from the file. For a buffer the caller owns or allocated, though, releasing pages is not something the reader should decide. Whatever `releaseMappedBytes` does to anonymous memory needs a look, and it may lose data.

The reader cannot tell the two kinds of memory apart from the pointer, so the caller has to say which it is. I am adding a required `Bytes` argument to `open`, with values `InMemory` and `MappedFile`. I put it before `minimumLongEdge` and give it no default, so that every call site has to choose. I prefer that to a trailing bool defaulting to the old behaviour, because a default would let a new in-memory caller fall back into releasing by accident. `open` stores the choice in `m_releaseRead`, and `read` guards the release block with it. The pointer arithmetic and the truncated-file fallback stay as they are inside that guard.

Both current callers map files: `readJpegForLongEdge` and the image handler that holds `m_data`/`m_size`. Both pass `MappedFile`, so their behaviour does not change. A test should decode an in-memory buffer to the end and check the buffer is byte-for-byte intact. It should also check that a mapped file, including a truncated one, still decodes to the same pixels as before.